When someone accepts an invitation and the inviter pairs, the "paired" message names the computer by the name the invitation carried. That name can differ from the one the computer list shows for the stored peer: if another computer called "vm" is already listed, the new one is listed as "vm (2)". Users then cannot tell which entry they just paired with. The paired message should use the name the computer list gives that peer.

Right now PeerLoader emits inviterAnswered with only the network name and the answer. The listener can't tell which stored peer the answer is about. I want to add the peer's uuid to the signal. On the normal store path that is dto.uuid. When the key turns out to be known already (accepted twice, or the inviter reached us first), it is the uuid that findPeerByKey returned, because that peer takes over. The refused, silent and failed-store paths pass an empty string, since no peer stands behind them. I'm changing the signal rather than having MainWindow look the key up again, because the loader already knows which peer the answer ended in, and looking it up later could race with that.

On the window side, a small helper asks PeerModel for the peer by uuid. It returns displayName, or name if displayName is empty, and falls back to the invitation's name when the uuid is empty or the model has no such peer. The "known already" branch in addRemoteByInvitationUrl should use the same helper with the uuid it finds. showInviterAnswer gets the extra parameter, with an empty default. A test should pin down that pairing a second "vm" reports "vm (2)", and that an unknown or empty uuid still shows the invitation's name.